In the customer query, "&Pesquisar Cliente" runs the whole search on the UI thread under a wait cursor. On a large customer base the screen freezes until every row has been read. The search should no longer block the screen. Rows should show up as they arrive and the count should appear once the last one is in. Changing a filter while a search is running should cancel it, and clicking a column title mid-search must still sort the list.

Today Pesquisa reads the consulting user and then calls ConsultaClientes synchronously inside an override wait cursor. Only after the full ResultadoClientes returns does it either report "Nenhum cliente encontrado." or call DefineLinhas, apply OrdenaUltimaCompra when OrdemUltimaCompra is set, and show the list. The header's sectionClicked lambda sorts at once with OrdenaPorTitulo. All of this happens on the GUI thread, so a slow database or a large table locks the whole window.

I'll use the same approach as the order and product screens: a ui::TrabalhoMaisRecente member that runs the search on a worker. The worker opens its own Conexao from m_conexao.Caminho(), which keeps the shared connection off another thread, and streams blocks through ConsultaClientesEmBlocos. Each block goes back through execucao.Entrega, so a stale search never touches the screen. LeUsuarioConsulta still runs up front on the UI thread so its error appears right away. The work is split into RecebeClientes, ConcluiPesquisa(total) and FalhaPesquisa. The member is declared last so it is destroyed first, cancelling its run before the model it delivers into goes away. Pesquisando() exposes Rodando() for tests and callers.

I need state for the partial list. m_listaDaPesquisa tells the first block, which replaces the list, apart from later blocks, which go through AcrescentaLinhas. m_tituloPendente records a title click made before the last row arrives, because sorting a half-filled list would be undone by the rows that follow. OrdenaPeloTitulo therefore either defers the sort or applies it. The last-purchase ordering and the empty-result message probably move into ConcluiPesquisa. Tests should check that Pesquisando stays true until completion, that the rows accumulate, that a filter change cancels the search, that a mid-search title click takes effect at the end, and that an empty result still shows the message.